A chat engine, dry-run sidecar or introspection interpreter can close its output and keep running after its run is over. It can also outlive the program entirely when the program is killed. Runs should not leave such processes behind. Once a run's output ends, a lingering child and anything it started should be ended. No child should survive the program, however the program ends.

In run_to_end, once the stdout pipe closes, the code goes straight to wait_forget_reap. An engine that closed its output but keeps running therefore blocks the run's end, and the engine is never stopped. A child spawned by start_chat also has nothing tying its life to ours. If we are killed, it runs on. The fix has two parts. First, after the output is done, call a shared end_lingering_group on the pid. It gives the child the same grace a stop gives, then the termination signal to its group, then SIGKILL after another grace. Second, set end_with_program on the spawn. kStopGrace is currently a literal three seconds. I am deriving it from the shared kEndGraceMs so the two waits cannot drift apart.

When we had to end the engine ourselves, its exit code reflects our signal, not the run, so run_to_end returns without reporting a failure. The dry-run reader and the introspection capture get the same treatment. Introspection also needs its own process group before its group can be signalled. A test should check that a child which closes its output and sleeps gets killed after the grace without producing an error message, and that a child is still killed when the program dies.